The cable run editor accepts a second run under a name that another run of the same supply already has. The installation file tells a supply's runs apart by name, so two runs with one name cannot be told apart. Such an entry should be refused with a clear reason, shown on the name field.

Today CableRunEditor::Read checks a run's name only for form: it must be one line of Windows-1252 text within kCableRunNameCapacity. It never compares the name with the supply's other runs. A supply can therefore end up with two runs named "Hall", and the installation file cannot keep them apart. I will check uniqueness in Read, next to the form check, by walking supply_.Runs and skipping the run at `index`. Skipping it means editing a run and keeping its own name is not a clash. When adding a new run there is probably no index, so every existing run counts. The refusal message is "Another cable run of this supply is already named" followed by the quoted name, and it belongs to Field::Name.

The editor test builds entries around an existing run called "Hall". I will add that case to its table of faults with the expected message and field. The loop that fills the supply up to kMaxCableRuns currently adds every run as "More". That would now be refused from the second run onward, so each name needs the current run count appended to stay distinct. The final check, that a supply holds at most 32 runs, stays as it is.